A box that is huge or extremely dense can have a mass or inertia that does not fit in a float. So can several boxes whose masses are each fine but whose total is not. Today such a body ends up with an infinite or NaN mass, and that poisons its position and every body it touches. The scene fills with numbers that are not finite. Such a body should instead stay finite and still simulate. The problem should be logged so users know why their body behaves oddly, and nearby bodies must keep their finite positions, rotations and velocities.

Right now AddBox passes each definition through SaneBoxDef. That catches NaN or infinite inputs such as density, friction and the local transform, but it says nothing about what the box's mass turns into. A box with extents of 1e13 has perfectly finite inputs, yet ComputeMass overflows on it. CalculateMassData then sums mass, inertia and center from every box without checking the result. An infinite mass gives an inverse mass of zero, and the inertia moved to the centre of mass, once inverted, can come out NaN. Even two boxes at density 3e38 each make a finite mass alone but overflow when added together.

I want two guards, because the two failures happen in different places. In AddBox, when a box has nonzero density and its own mass or inertia is not finite, I log "mass beyond a float" and set its density to zero. The box keeps its shape for collision and simply adds no mass. In CalculateMassData, when the total mass, inertia or center is not finite, I log under "Physics::RigidBody::CalculateMassData" and treat the mass as zero. The existing branch for massless bodies then gives the body a mass of one unit. Dropping only the last box there would make the result depend on the order boxes were added, while falling back to one unit is predictable. If the inertia is finite but its inverse is not, I set the inverse inertia to zero, so contacts cannot turn the body instead of spinning it with NaN.

The finiteness check in SaneBoxDef is a local helper that only handles vectors. I need checks for matrices and vectors in several files now, so I'll switch it to the shared IsFinite. Probably Physics::IsFinite already has, or needs, overloads for Vec3, Mat3 and Quaternion; that needs a look. The island solver and the box-against-box test are hardened alongside this, since a body can still end up outside float range in ways a mass check cannot catch.

The tests should cover two cases. The first is a giant box that logs, weighs 1.0, keeps a finite inverse inertia, and has cubes sitting inside and on top of it. After 120 steps every body in the scene must still have a finite position, rotation and velocity. The second is two boxes at density 3e38: the first gives a mass of 3e38, adding the second logs from CalculateMassData and sets both the mass and the inverse mass to 1, and ten steps later the position is still finite.